The cartography program's tests each build their own installation by hand: the body "001", "Comune" of "Alfa", year 2026 with its password. Each test also starts the program on 9 March 2026 by hand. The program is gaining printing, new-map pages and the body and zones dialogs, and many more tests will need the same setup, often with the year already open as the login leaves it. That setup should be written once in the shared test fixture, so the tests stay short and consistent.

Today the cartography test's init() writes the ini for body "001", makes year 2026 with "SEGRETA", and constructs a MappaApp with testEnvironment on the installation root and QDate(2026, 3, 9). New tests for printing, the new-maps page and the body and zones dialogs will want exactly this. Several of them also need the archive open, and at present each would copy the setIdEnte call, the AnnoArchivio assignment and the Inizializza_Database call. I'm putting three inline helpers into the mappafixture header next to the existing zona helper. One builds the installation, one builds the program on it, and one also opens the year. They return unique_ptrs, because the tests keep these as members and reset the app in cleanup(). The program helper takes the prompts by reference, since ScriptedPrompts lives in the test.

A helper that quietly returns an app on which the year failed to open would make later failures misleading, so the opening helper calls qFatal when Inizializza_Database returns false. The header now has to include mappaapp, modulodati, the test environment and the installation support headers, plus <memory>. The existing cartography test switches to installazione() and programma() with its behaviour unchanged. A test should pin down that the opened program really reads year 2026 of body "001".